The automation layer no longer has a single "current sheet" and "current range" that the session owns. Sheets and ranges are now small handles that the caller keeps, a cell can be addressed by its row and column, and alignment is named rather than given as a numeric code. The sample-exam and earlier-exam builders still use the old style, so they no longer fit the interface. They need to produce the same workbooks as before under the new model. Whole numbers such as serials, class numbers and room numbers should be written as numbers instead of being sent as text.

At present these builders call `session.Sheet(n)` and bind the result to an `ExcelSheet&`. The cell helper `put` formats a `CellName(column, row)` address and passes the same address as both ends of `sheet.Range`, holding the returned `ExcelRange&`. It centres with the bare code 3 and writes every value through `SetValue`, including integers turned into strings with `std::to_string`. Each workbook is also opened with a `session.Sheets()` call straight after `AddWorkbook`. Every one of these habits assumes the old design, where the session owns one current sheet and one current range and all references point into that shared state.

The header now says something different. `ExcelRange` is built from a workbook, sheet and `CellRange`, and it stays on its own cells however many other ranges are taken after it. `Range` returns by value and has an overload taking a 0-based row and column. `SetHorizontalAlignment` takes an `HAlign` instead of an int. `BorderAround` has no arguments, and `SetNumber(double)` is new. This file has to follow. The sheets become `ExcelSheet` values, the ranges become `ExcelRange` values, and the centring becomes `HAlign::Center`.

I could keep the A1 addresses, because `Range(first, last)` still exists and the merged-block code elsewhere keeps using it. For single cells, though, the row/column overload removes the string formatting and parsing on every cell, and the sample builder writes a great many cells. The one trap is that `put` is called with 1-based rows, since row 1 is the header, while its columns are already 0-based. So the new call has to be `Range(row - 1, column)`. Renumbering every caller would touch far more code for nothing. The about sheet works the same way: its old `CellName(0, i + 1)` becomes `Range(i, 0)`, which puts the three lines in A1 to A3 as before. The `SetColumnWidth` call on "A1" can keep its address form.

For the integer cells I'm adding a sibling `putNumber` that borders and centres the cell exactly as `put` does and then calls `SetNumber`. This covers the teacher sheet's class column and the score sheet's serial, class and room columns. According to the header, `SetValue` already turns a plain decimal string into a number, so the stored result probably does not change. The point is that a number no longer makes a round trip through text and parsing just to land as a number. The exam number built with `strprintf("2026%02d%05d", …)` stays on `put`. It is an identifier, and it should keep going through the text path exactly as it does today.

The `session.Sheets()` calls go. Under the handle model, `Sheet(n)` addresses a sheet by its position directly, and the benchmark and template generator drop the same call. I'll check whether `Sheets()` still exists at all or is only dead weight now. `buildEarlierExam` gets the same treatment: a value `ExcelSheet` and no `Sheets()` call. Its row loop lies outside what I'm editing, so I'll confirm that it compiles against the by-value `Range`.

A test should build the sample workbook and check several things: the sheet names, the header row, and the school, class, name and room values landing in the same cells as before. Class, serial and room cells should be numeric. Every cell written through `put` or `putNumber` should be boxed, and the about lines should sit in A1 to A3. A second check is useful too. It should take a range on one sheet, then take ranges on another sheet, then write through the first handle, and confirm that the write hits the original cells. That behaviour is exactly what the old current-range design could not guarantee.